Program start is slow because the exit confirmation, information and options dialogs are all built up front, even though many sessions never open them. Start-up should not wait for these dialogs. Each should appear and behave exactly as today when it is first needed.

Today the CourseProgram constructor eagerly builds exitConfirmation_ and information_ right after the login window, and options_ after the help window. It then wires options_ there: ShowInformation and ShowHelpPage in the constructor, StartAnimation and StopAnimation in WireMainWindow. The header's ExitDialog, InformationDialog and OptionsDialog simply dereference those members. ConfirmClose, ShowInformation and ShowOptions also use the members directly. That construction cost lands on every start. I will make the three accessors out-of-line and have each create its window on first call. Keeping the public accessors, instead of adding separate factories, means callers keep their interface and each member has one creation point.

Every internal use has to go through the accessors. That includes the help lambdas, which can call ShowInformation before any dialog exists, and ConfirmClose and ShowOptions. The options callbacks can no longer be set in the constructor or in WireMainWindow. They must be attached where the options window is lazily made, or they will silently be empty. Any other direct use of these members elsewhere still needs a look. A test should pin down that none of the three exists after construction, that repeated access returns the same instance, and that a lazily made options window still has its information, help-page and animation callbacks wired.